When klog is pointed at a machine's folder in a collection that keeps each machine's logs below the machine's name, for example PC-017/KivraLog, it finds no log files and reports nothing useful. It should read the KivraLog folder inside instead. When a folder cannot be listed, the report should also say why. Folder names and paths in reports should be fit to print as they stand.

Today AnalyseFolder reads exactly the path it is given. A FolderReport only records `missing` when the folder cannot be listed, with no reason, so a user cannot tell a missing folder from a permission problem. The JSON writer passes paths and other names through ToUtf8 with kCodePageAuto. That treats names as log text, even though names reach klog already in UTF-8. I am adding `error` to FolderReport, carried over from LogFolder's new ec.message(). I am also documenting that AnalyseFolder goes through LogFolderOf, the same way AnalyseMachine does.

I don't want to always descend into KivraLog. A folder that holds the setup's log files must stay where it is. LogFolderOf returns the path unchanged when it sees a matching log file, when listing fails, or when there is no KivraLog entry. KivraLog matches in any letter case, and only a directory counts. The header comment should state that the report holds only displayable text: names and paths go through ShowName, and all other text through ToUtf8. Tests should cover several cases: a machine folder with a KivraLog subfolder, one with a kivralog subfolder, a folder that has both logs and KivraLog, and an unlistable folder whose error is filled in.